With PTP security enabled, the parent record keeps only the authentication result of the best master's Announce, not its security parameter pointer (SPP). When security is off, a stale result can linger. The parent state should carry both values, and both should be cleared when security is disabled.

Today S1Update copies messageTypeSpecific[3] into e.parentAuthResult only when parms.ptpSecurityEnabled is set, and otherwise leaves the field as it was. The receive path is changing so that the authentication check packs the key id into bytes 0 and 1 of messageTypeSpecific, the SPP into byte 2 and the result into byte 3. The header then carries the whole verdict to the foreign master handling and to the S1 update. I want to keep the SPP the parent was verified under, so I add e.parentSpp next to parentAuthResult and fill it from byte 2. I set both explicitly to zero when security is off, so a result left over from an earlier enabled period does not stick to the parent.

That field has to exist in the engine state and be zero-initialized. BuildParentText, or whatever shows the parent, may want to print it, and that still needs a look. A test should check that an Announce with security on stores byte 2 as parentSpp and byte 3 as parentAuthResult. It should also check that with security off both read zero, even after an earlier update that set them.